When the batch tool repairs many pages at once, every output file and every backup is written and flushed to disk on its own. That is slow for large runs. It is also not clear that a page is replaced only after its backup is safely on disk. I want many files written together with far fewer disk syncs. No target should change until its new contents are durable, and a run that stops early should leave every target untouched. A page must never replace its original unless its backup made it first. Separately, targets with names of 249 to 255 bytes must still be writable.

Today AtomicFileWriter writes a new file beside the target and moves it into place, flushing each file on its own. That is correct for a single document. For a batch of pages, each with a backup, it means one flush per file. I want a second writer that stages many files and flushes them together. I'll call it StagedFiles, with a free CommitStagedFiles that finishes the job. Each Write puts the bytes at once into a new file without a name beside the target. Where the file system has no unnamed files, it uses a temporary name instead. The commit syncs everything, checks each file, and only then renames, so no target is replaced before its contents are on disk.

I considered a simpler route: reuse AtomicFileWriter and sync the file system once at the end. That would rename before flushing, which defeats the point. Another option is to stage under temporary names everywhere, but that leaves debris if the program dies before the commit. Unnamed files leave nothing behind, and a temporary name is only the fallback. The commit syncs each file system once when there are more than a few files, and each file otherwise. To tell which file system a staged file is on, I want FileIdentityKey from a device and inode, not only from a path.

The backup ordering needs a notion of a group. All files for one document go into one StagedFiles. A later file takes its place only if every earlier one did, so a page moves in only after its backup. After the first failure the group refuses further writes. It records result() and failedPath() so the caller can report which file broke. A backup also has to carry the permissions, and where possible the owner, of the page it preserves, not of whatever it replaces. That is why there is WriteLike with a model path. Devices and FIFOs are still written in place at once, as AtomicFileWriter does.

Long names are a separate edge that the staging work exposes. If the fallback temporary name is built by adding to the target's name, a target of 249 to 255 bytes would overflow the 255-byte limit. Such a temporary file needs a name of its own, not one derived from the target. I'll make sure AtomicFileWriter handles that too.

The tests should pin down the following. For lengths 248, 249, 254 and 255, overwriting an existing file works and the bytes are new. Writing the name plus one character works only while the result is at most 255 bytes. Afterwards exactly seven entries remain, so no temporary files are left. For staging, I'll use three groups. The first stages a backup, the page, then a 256-byte name whose failure reason mentions "too long". The second tries to overwrite a read-only locked.orig and is refused. The third creates new.htm and replaces other.htm. Before the commit, page.htm must still hold its old bytes and new.htm must not exist. After the commit, the first group has committed nothing and names the long path. The second reports a Permission failure. The third is fully in place.

A fourth group then checks that a committed backup of a 0600 page is itself 0600. The final directory listing confirms nothing stray remains. The test needs chmod and a test::FileMode helper; I still need to check whether that helper exists and whether the test file already has the headers chmod needs. The batch tool itself also has to move its writes onto staged groups and commit them, which I still need to look at there.